The main toolbar's document commands (New, Open, Close, Close All, Save, Save As, Save All, Synchronize) are now wired to real document handling. The recent-files tools now open the file they hold. The shell tests still expect the old placeholder behaviour: a "This command is not available yet." box for these commands, and a "not available" box when a file is passed on the command line. The tests must reflect the real behaviour. Only the commands that are still pending should report that they are unavailable. A command-line file that is neither a job nor a catalog should stop start-up with an error.

Today the shell test builds documents with a small TestDocument. It overrides DocKey and Caption as virtual getters and keeps its own m_key. That no longer fits the document interface. cDocument now holds DocKey as a plain stored value with setDocKey. It declares a set of pure operations that every document must supply: DocAskSave, DocLoad, DocSave, DocSaveAs, DocShow, GetDocumentAsXML, GetDocumentType, GetObject, Refresh and UpdateLanguages. It probably offers setCaption in the same plain-property style. As written, the test class would not compile.

I rewrite TestDocument to set its key and caption in the constructor, with the caption still "/jobs/<key>.mjf". I drop m_key and read DocKey() wherever it was used: the language and skin call records, the close record and the Remove call on the application's documents. For the new pure operations I give the most inert answers. DocAskSave returns false. Load, save and save-as return true. GetDocumentType returns "Job". The XML and the object come back empty, and show, refresh and language updates do nothing. I keep the close behaviour unchanged, since the close-order and layout-saved checks depend on it. A fuller fake would only invite these tests to start testing document logic, and that belongs in the dedicated job-document tests.

The toolbar sweep needs the larger rethink. setUpCommands now gives New, Open, Close, CloseAll, Save, SaveAs, SaveAll and Synchronize real handlers, and leaves notAvailable only on ID_Connect, ID_Manage, ID_Options and ID_DocumentationLanguages. So the notYet list shrinks to those four. The ID_MRU branch that expected "Open: This command is not available yet." goes away. oToolMain_ToolClick now sends a recent-files tool to AppDocOpen with its tag, and a tool with an empty tag raises the open dialog rather than a message box.

ID_New I skip outright, next to ID_Exit and separators. It brings up the new-document selector, a modal form that has its own tests, and driving it from a generic sweep would only duplicate those tests badly. ID_Open and the empty MRU tools do reach the open dialog. The answering prompts cancel that dialog, but it still lands in m_prompts->questions(). I count only MsgBox questions when I collect what each tool showed. That way a cancelled open dialog does not read as an unexpected box, and a stray real error box still fails the "shown is empty" check. Close, Save and the like with no document open must stay silent. The sweep now asserts exactly that.

The command-line case changes too. The old test passed homeFile("Ilbrand.xml"), called start() and expected the placeholder box. Now the command line really tries to open the file. Ilbrand.xml is no job or catalog, so start-up should fail. I call General::Main() directly and assert that it returns false. I also assert that there is exactly one message box and that its text contains "neither a job". I match on that fragment rather than the whole sentence, because the path inside the message depends on the temporary home. I should check that nothing later in that test function relies on the application having started.

The tests should pin down that only the four pending commands report unavailability, with vbInformation. Every other tool except ID_Exit and ID_New must run on an empty workspace without a message box. A non-document file on the command line must end start-up with one clear error. The document behaviour itself is covered by the new job-document tests.